A hostile file with a very deep WBS chain is already capped by Expand All at MaxExpandedLevels, but the other ways of opening rows may not follow that cap. Keeping the current activity across a regrouping, going to an activity, and expanding a band with the * key should open rows down to exactly the level Expand All stops at, and no further. Otherwise a deep file can still force huge expansions through another route.

The existing deepWbs and deepWbsFilter tests show that Expand All stops at MaxExpandedLevels and that the chart then holds MaxExpandedLevels + 1 tasks. Three other routes open rows in the grouped tree. When setCurrentGrouping runs, the current activity's new position is sought. gotoTask opens the way to an activity. The * key on a ZGroupedTreeView expands a band recursively. Each of these probably walks the whole ancestry or subtree with its own depth logic, so a deep chain can reach past the limit that Expand All keeps. I want all of them to use the same limit rather than each getting its own cap, so that "how deep can we open" has one answer.

The key boundary is an activity exactly at MaxExpandedLevels against one a level below it. At the limit, the regrouped current index lands on the activity itself, gotoTask leaves its parent band expanded, and * on that band after collapsing it expands it again. One level deeper, the current index after regrouping is not at the activity's level, and the band stays closed after both gotoTask and *. Even then, gotoTask still makes the deep activity current, so selection works where expansion stops.

So I will write a data-driven test, levelLimit, with those two rows. It builds a chain with deepChain(depth), opens it ungrouped with the activity current at row 0, switches to wbsGrouping(), and checks each route in turn using levelFromIndex and isExpanded on the parent band. The keyboard check uses a real key click so that the view's own handling is exercised.